The row painter can only draw by reaching back into the editor widget for area rectangles, column positions, the left offset, the hover word and colours, so rows cannot be painted or tested without building a whole control. The geometry calls also speak in magic numbers: areas are picked by 0 to 3, XToColumn reports its token through a signed index with INT_MAX as a sentinel, and LineToRow returns -1, -2 or -3. I want the measuring to be usable without a widget, and these answers to be self-describing, so painting can be tested headless and callers stop decoding codes.

Today TLXCustomSyntaxMemo owns all the measuring. UpdateMetrics fills FLineHeight and the 512-entry FCharWidths table (plain and bold halves) from FFonts. GetAreaRect works from width(), height() and the scroll bar sizes. It takes an int area, where 1 is text, 2 is gutter, 3 is bookmarks, and anything else falls through to the whole row. GetFoldBoxRect reads the member widths, and ColumnToX and XToColumn read them and the syntax attributes. The painter holds a reference to the control and calls GetAreaRect, LeftOffset, HoverWord, Range and Sections on it. So its only dependency that really needs a widget is the geometry, and that is exactly what stops it being used on its own.

I want the geometry as a plain value: client size, scroll bar extents, line height, char widths, gutter width, section indent, plus the two facts it takes from the document, whether the VS.NET section style is on and the section depth. The depth is MaxVisibleLevel when smoAutoGutterWidth is set and MaxLevel otherwise. The measuring functions move onto that value and take the text, tokens and attributes as arguments. The control builds one on demand and forwards to it, so the control's behaviour should stay as it is. The painter gets the value inside a style it is handed, together with fonts, colour, palette, left offset and hover word. I considered giving the painter a narrow interface for the control to implement instead, but a value can be built by hand in a test and needs no virtual calls. UpdateMetrics can measure the font through the same value and copy the line height and widths back, which keeps a single copy of the measuring loop.

One cost: the control now rebuilds the value on every call, and following the sections always asks for the level, even in VS.NET style, where the old lambda skipped that. If MaxVisibleLevel turns out to be expensive, that probably needs caching, but correctness comes first.

The int codes become types. Areas become an enum, so the old "default" case for stray values such as 9 no longer exists, and the test case that relied on it goes. XToColumn returns the column together with a token place: before token k, inside token k, or past the end. This replaces the -k, k and INT_MAX convention, which could not tell "before token 0" from "inside token 0" by sign alone. An invalid line returns a default hit rather than 0 with INT_MAX. I still need to check each caller of the old out-parameter. LineToRow returns a place (above, hidden, below, on screen) and a row. LineOnScreen then writes the row only when the line is on screen, whereas before it wrote the negative code too. Callers that read that value after a false result need a look.

The column walk has edge cases I must keep exactly. Tokens that reach past the text count as blanks. In XToColumn the blank step is at least 1, so a font with a zero-width space cannot divide by zero. In ColumnToX the raw width is used. Sums go through int64 and are clamped back to int. VisibleRowCount gives 0 before the first metrics update, when the line height is still 0.

For tests, the painter suite should drop the widget fixture. It should build a document, a style and a geometry for a 400 by 200 client with 16-pixel bars and a measured font, compose rows into one image, and mark unpainted pixels with a distinct colour so that drawing past a row's edge shows up. The geometry tests keep their expected rectangles but name areas by the enum.